The platform layer still exports a helper that checks whether a single file is a regular, non-link file owned by the current user and not writable by group or others. Nothing appears to use it any more. Please drop it so the platform interface only offers what the project relies on.

Today `platform::is_private_file` calls `lstat_path` on the path. It returns false with a short reason in `problem` when the path is empty or not found, is a symbolic link, is not a regular file, is owned by a uid other than `geteuid()`, or has `S_IWGRP` or `S_IWOTH` set. The header declares it with `problem` defaulting to nullptr. As far as I can tell no caller depends on it now, so it is dead weight in the interface. I'll grep the whole project to confirm that before deleting it, instead of keeping it around "just in case". `is_private_folder` stays exactly as it is.

Both the definition and its header declaration and comment have to go together, or the header will declare a function with no definition. Any test that exercises `is_private_file` also needs to be removed. I also need to check whether `lstat_path` or any includes were used only by this function. `is_private_folder` probably shares the lstat helper, so that likely stays. There is no new behaviour to test. A clean build should show nothing still references the function, and the existing `is_private_folder` tests should keep passing unchanged.